On a machine with no printer installed, pressing Print in the side view XZ window should not dead-end in a print dialog with nowhere to print. The view should instead offer to write the page as a PDF, suggesting a file named after the project and placed beside it, as the plot window already does when no printer is present. The view test also needs updating: today it expects the print dialog in every case, which does not hold when no printer is installed.

The view test file checks that the side view's Print button opens a QPrintDialog, using TModalWatch. That helper records the class name of the next modal widget, captures the text of a QMessageBox, and then accepts or rejects the dialog. The expectation assumes a printer is available. Print is moving to shared printing code that falls back to a save dialog for a PDF when QPrinterInfo reports no printers. The plot window already follows this pattern, and the 3-D view now gets an AskFileName built by SaveDialogBeside from the project's file name. Under a headless test run there is probably no printer, so the old expectation would fail, and it would also miss the new behaviour entirely.

I will let the test branch on QPrinterInfo::availablePrinters(), the same way the GL test skips when a printer exists. With a printer installed, the print dialog is still the right answer. Without one, the modal should be a QFileDialog, and the file it offers should sit in the examples directory and take its name from the project, with a "-side-xz" suffix and a ".pdf" extension. For TModalWatch to report that file, it has to read selectedFiles().value(0) from a QFileDialog before rejecting it. Using value(0) keeps an empty selection from crashing. I will also rename the test and update the helper's comment so both describe the two outcomes.

The watcher rejects the dialog, so no file is written and the example directory stays clean. The expected path is built from ZAV_EXAMPLES_DIR, so it depends on the project the Shown helper opens being pile-group-battered. That is worth checking, along with whether the suggested name matches the suffix the side view actually passes to the shared helper.